The offcut and part rack pages offer only a reset. Users also need a rack summary window showing totals, with its own print option, and a way to print the whole rack. Without these, rack contents cannot be reviewed or handed over on paper.

Today the rack pages in ListPage have a single extra button, ResetRack. The page cannot reach a printer, and there is no summary view of a rack. The printer belongs to the main window, so I plan to give the page two std::function hooks, print_rack and print_rack_summary. MainWindow sets them only for lkOffcutRack and lkPartRack, and while they are unset nothing is printed. That fits the existing pattern of choose_import_file and choose_export_file. It also saves me from passing the printer into every ListPage.

The summary dialog goes behind a third hook, show_rack_summary, which defaults to RackSummaryDialog. Tests can replace it to inspect the RackSummary and call the print callback. Before I summarize, ShowRackSummary calls RecomputeTotal and stops if it fails: the bad cell has already been warned about and selected, and a summary at that point would show stale totals. A test should check that a bad cell stops the summary, that non-rack kinds do nothing, and that Print reaches print_rack_summary with the current list.